Drawing frames into the picture box is slow under Wine. GDI+ blends every pixel in software when it copies an opaque frame into the box's image. Refresh also goes through a full repaint cycle. Frame playback should draw quickly on Wine and on Windows without changing what the box shows.

Today the box's persistent image is a top-down 32-bit DIB section. Refresh calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so every refresh invalidates the box and sends a paint through the message path. On Wine, GDI+ treats a 32-bit DIB section as a target it has to blend into per pixel, even when the frame is opaque. A bitmap made with CreateCompatibleBitmap against the screen DC takes a plain blit instead. I'm dropping the DIB: the raw bits pointer was never used, so nothing else probably depends on it, though that still needs a check. If the allocation fails, the old image is kept, as before.

Refresh will BitBlt the memory DC straight onto the window DC and then ValidateRect, so no pending paint repeats the copy. Because Refresh draws outside WM_PAINT, it could overwrite overlapping siblings. For that reason CreatePictureBox always adds WS_CLIPSIBLINGS, and the header comments need to say so. A benchmark timing Cls plus ShowFrameByName into a 256×256 box should confirm the speedup. A test should pin down that the shown pixels are unchanged.